Cleaning the temp download folder makes every folder beneath it writable before deleting. When a symlink inside points to a folder elsewhere, that outside folder's permissions get changed too. Cleanup should remove the link but leave whatever it points to, including its mode, untouched.

MakeFoldersWritable chmods `dir` to 0700 and walks it with a recursive FileEnumerator asking only for DIRECTORIES. Without SHOW_SYM_LINKS the enumerator probably classifies entries by following links, so a link to a directory counts as a folder and gets recursed into. The loop then adds owner write to folders that are not ours, such as `outside/locked` in the new test. Adding SHOW_SYM_LINKS makes the enumerator report links as links, so it should neither return nor descend into them. The delete itself should then unlink the link without touching its target. The loop body's stat-then-chmod still needs a look, because stat follows links if one is ever returned. I am also updating the comment to say links are not followed.

The test pins this down. It builds `temp_download/pkg` at 0500, holding a file and a link to an `outside` tree whose `locked` folder is 0500 with a file. CleanTempDownloadDir must return true and remove `temp_download`. `keep.txt` must still read "keep", and `locked` must still be exactly 0500. Folder modes do not stop root, so when running as root the test forks, chowns `dir` to nobody and drops to that user, and it skips if that cannot be done.